Several source files have drifted from what the project's formatter produces: hand-aligned continuation lines, brace spacing after `struct stat` declarations, trailing-comment columns, and how long calls, lambdas and string literals are broken. Running the formatter over the tree shows diffs that have nothing to do with real work. That buries review changes in noise and probably trips any format check. The code should match the formatter's output exactly, with no change in behaviour.

In the inotify watcher, the two event masks `watchedEvents` and `wayEvents` have their `|` continuations hand-aligned under the first operand. Three local `stat` buffers are written `struct stat info{}` and `struct stat now{}`. The formatter indents continuations by a fixed four columns. It fits `wayEvents` on one line after a break following the `=`. It also puts a space before the braces in those `struct stat` declarations, probably because it parses `struct stat` as an elaborated type rather than as a braced initializer on a variable. I take the formatter's output as it is. I could tune the configuration to keep the hand alignment or the brace spacing, but that means arguing with the tool on every later edit. A one-time reformat settles it.

Nothing semantic moves. The mask values are the same set of `IN_*` flags ORed together. `IN_MASK_ADD` stays in `wayEvents` and `IN_ONLYDIR` in both. The `stat` buffers are still value-initialized, and the comparisons on `st_dev` and `st_ino` in `watch` are untouched. I should not reflow the explanatory comments beside the masks, because the formatter leaves them alone.

The same formatting run covers other files. These include the trailing comments on the collation `Element` fields, the split string-literal concatenations and the wrapped initializer list in the Unicode tests, and the `find_if`/`any_of` lambdas in `AgentRow`. Those go in together so the tree is clean in one step. Nothing here needs a new test. The existing suites should pass unchanged, and running the formatter in check mode afterwards should report no differences for any of these files.